Packet capture is handed a clock only so it can stamp each packet report with a local time and a fixed "TCP" label on the capture threads. Reports should no longer carry these fields, and capture should not depend on a clock it no longer needs.

Today `PacketCapture` takes a `Clock&`, keeps it in `clock_`, and passes it into `CaptureContext` in `launch`. As I read it, the only use downstream is stamping reports: `appendReports` and `buildReport` take a `LocalTime`, and `PacketReport` has a `time` field plus a `protocol` field that always says "TCP". Once those two fields leave `PacketReport` and the builders stop taking a time, nothing in capture reads the clock. I could leave the parameter in place and ignore it, but that keeps a dead dependency that every caller still has to supply. So I'm taking it out of the constructor, the member and `CaptureContext` together. The worker header also stops including `platform/Clock.h`, and its `CaptureRecord` include moves to `wire/`.

Every place that constructs `PacketCapture` or a `CaptureContext`, including tests with fake clocks, needs updating. Whatever used to show a report's time or protocol probably needs another source, which I still have to check. Tests should pin down that reports built from given endpoints and a size come out unchanged apart from the dropped fields. They should also show that a running capture still delivers reports to the sink.